The save and confirm handlers of the quotation master window each end their database write with their own copy of the same steps: roll back and show a failure notice if the write went wrong, otherwise commit and show a success notice. Only the condition and the message texts differ. I want one shared way of closing a write, so the two handlers cannot drift apart. Users should see no change in behaviour or in the messages shown.

Today `ue_save` calls `dw_grid->Update()`, takes `sqlca()` and treats the save as failed when the return code is below zero or `SQLCode` is below zero. It then rolls back and shows "保存失败", or commits and shows "保存成功". `ue_confirm` does the same around `dw_freeform->Update() < 0` with "审核失败" and "审核成功". I'll put the branch into one small helper in an anonymous namespace in this file. It takes the transaction, a failed flag and the two texts. Each handler still works out its own failure condition, because the save also checks `SQLCode` and the confirm does not. A helper that took a callable for the update would hide that difference, so I'm not doing that.

Order of evaluation needs care. In the save, `rc` is computed before the call, so `SQLCode` is still read after the update. In the confirm, `Update()` runs while the arguments are evaluated, and `sqlca()` is evaluated in an unspecified order relative to it. That is harmless if `sqlca()` just returns a reference to the shared transaction, which is probably the case but worth a check. The save also calls `sqlca()` twice, which relies on the same assumption. A test should cover both handlers. A failed update, and for the save a negative `SQLCode`, must roll back and show the failure text. A sound one must commit and show the success text.